The session history lists saved sessions through a quick summary reader rather than fully decoding each file. The two readers disagree today. The quick reader accepts files that the full reader then refuses, such as ones missing required members, ones with broken lines or markers, or ones holding a number like 1e999. It also rejects files the full reader opens, such as ones starting with a byte-order mark or ending in NUL padding. The history should list exactly the files that can be opened, and their summaries should match the full record.

Right now `SessionSummaryProbe::read` validates the JSON syntax but looks at only four members. It checks that `startedAt` and `lastUpdated` are dates, that `endedAt` is a date, null or absent, and that `lines` is an array, and it counts the elements without looking inside them. A file with no `appVersion`, `id`, `languages` or `markers`, or with a line whose `id` is not a UUID, passes the probe. The full reader then refuses it, so the history shows an entry that fails to open. The fuzz target compared the two only when the full reader succeeded. I want it to fail whenever the two disagree in either direction, so the probe has to check what the full reader checks.

There are smaller mismatches at the edges. The full reader now strips trailing NULs with `SessionCoding::withoutTrailingNuls` and refuses nesting deeper than `SessionCoding::maximumNesting`. The probe has its own depth limit of 256, counted through an `int depth` parameter. It also needs to skip a leading UTF-8 byte-order mark, because the full reader allows one. The number check has a real hole: it calls `strtod` only when the literal is 16 characters or longer. A short literal with an exponent, such as 1e999, therefore passes the probe, while the full reader refuses it as out of range. A literal without an exponent needs hundreds of digits to overflow a double. So I plan to skip the `strtod` call only when there is no exponent and the length is under 300, and to always check when an exponent is present.

I could have the probe call the full decoder, but the probe exists so the history does not have to build whole records. Instead I am restructuring the scanner. The depth becomes a counter in the scanner, raised when an object or array is entered and lowered when it is left, and compared with the shared constant. This gets rid of the depth argument threaded through every lambda. `array` takes an element callback, just as `object` takes a member callback, so line and marker elements can be inspected. `literal` becomes a public `consume(string_view)`, which can also eat the byte-order mark. A small `SessionReader` on top of the scanner reads texts, dates and typed arrays. It keeps the rule that a broken syntax returns false, while a wrong kind of value only marks the member's state as invalid.

That split matters because of repeated keys. The full reader keeps the last occurrence, so a bad first value must not be fatal if a later one is good. Each member's `State` is overwritten on every occurrence and judged only after the whole object has parsed. Inside `lines` and `markers`, the states are local to each element, and a shared `valid` flag turns false as soon as any element fails. That includes a non-object element, which still has to be skipped so that syntax checking continues. A null counts as absent only where that is allowed: `endedAt` and a line's `language`. The root must be an object, and the probe bails out early otherwise.

The accepted values have to match the full reader's rules. A line's `source` goes through `speechSourceFromRawValue`, a marker's `kind` through `markerKindFromRawValue`, and ids through `Uuid::parse`. I should recheck against the decoder that the top-level `id` and `appVersion` only need to be strings and that `languages` holds strings.

For tests, the extended fuzz target is the main guard. I also want unit cases that pin down specific behaviour. A byte-order mark and trailing NULs should be accepted. 1e999 and a 400-digit integer should be refused. Each required member, when missing, should cause a refusal. A bad marker kind or line UUID should be refused. A null `language` should be accepted. A bad first occurrence followed by a good duplicate key should be accepted. Nesting exactly at `maximumNesting` should be accepted and one level deeper refused.